The performance harness never measures how smooth the animated transitions are. Going from the table to a single file's detail view while a notice slides in, and then back to the table, can stall without any report. The new rising animation for notices makes this worth checking. I want the harness to report the longest frame gap during each of those two transitions, and which step was slowest. The "longest step" label also reads badly when the receiver has no object name.

Today the harness runs its earlier phases and ends with page scrolling. After that it prints the targets line. None of the phases shows a notice or switches view mode while animations are playing. So the new capsule rise in the main content view, which is a spring-driven opacity and position animation, runs without any measurement. I want a fifth phase that resets the application's counters with application.reset() and then does three things at once: sets the model to ViewMode::detail, selects the first track, and posts a notice through library.setNotice. It then runs the loop for a little over 800 ms and takes the longest gap from runUntil. After that it switches back to table mode. It keeps running until at least 800 ms have passed and window.currentPage() is the table again, so the gap covers the whole return trip and not just a fixed window. I report both gaps and application.longestWall in milliseconds.

I leave the targets line as it is. This phase only reports numbers and does not yet count toward "met"/"MISSED". One thing still needs a look: the rise animation is skipped when Motion::instant() is on or the content is not visible. A run like that would measure nothing useful, so I should confirm the benchmark window is shown and motion is not forced to instant.

Since this phase puts the longest step front and centre, the label for it needs fixing. Right now it is built as "%1 %3, event type %2". An unnamed receiver therefore prints a stray space before the comma. I change it to append the name in quotes, with its leading space, only when receiverName is non-empty. The class and event type come out as before.